On Wayland compositors that draw no window decorations themselves, our windows appear with no title bar or border, so users cannot move, resize, maximise or close them with the mouse. On those desktops, when libdecor is available, a window that should be framed ought to get a proper frame with its title, just as it does on compositors that decorate windows. Separately, a colour-keyed window on Wayland shows its key colour as a solid colour. Those pixels should instead be transparent, so the desktop behind shows through, which is how the feature behaves elsewhere.

Today the window system makes an xdg_surface and an xdg_toplevel, and it asks for server-side decoration through zxdg_toplevel_decoration_v1. When the compositor offers no decoration manager, nothing else is tried, and the window is a bare rectangle. The buffers in buffers_ are filled straight from the picture in picturePixels_, so a colour-keyed window has no means to make any pixel transparent.

For the frame, I want to use libdecor rather than draw borders myself. It already knows how to draw title bars, handle interactive move and resize, and follow the maximise and fullscreen states. I forward-declare libdecor and libdecor_frame so the header does not pull in libdecor's own header. I hold the context in decor_, made with the first framed window and kept for later ones, and the frame in frame_. startFrame returns false and makes nothing when libdecor cannot be used, so the caller can fall back to the plain toplevel path. That path moves into makeToplevel, with appId shared between the two paths. If libdecor reports an error, frameFailed sets frameBroken_ and no more frames are attempted. The destructor has to call closeFrameContext after destroyWindow, so the frame goes away before its context.

libdecor's callbacks need a few small hooks. Its configure stands in for surfaceConfigure, so frameConfigured just marks the window configured. The window keeps its own size, and libdecor only needs the logical size, which is width_ and height_ divided by bufferScale_. libdecor also asks us to commit the main surface, which commitSurface does, guarded against a null surface. noteMaximised records the maximised state that comes back through the frame. setFrameTitle keeps the frame's title in step.

One catch is pointer events. Once libdecor draws frame surfaces on our seat, wl_pointer enter and leave also arrive for those surfaces. pointerEnter and pointerLeave therefore have to take the surface and ignore any that is not surface_. Otherwise moving over the title bar would look like leaving the window, or produce bogus coordinates. The listener that calls them needs updating to pass the surface.

For colour keying, a colourKeyed_ window uses ARGB buffers instead of opaque ones. copyRows writes rows into the target buffer, giving alpha 0 to pixels equal to keyColour and full alpha to all others. keyColour should probably be compared after conversion to the buffer's format, so it works for pixel depths other than 32 bits. A test should pin down that key-coloured pixels show what lies behind the window while the others show the picture unchanged, in the way the compositor colour-key test does for X. A framed window should still report its own size, and should still get key and pointer input inside its content area.